When the program connects to a database whose recorded schema version differs from the program's own, it carries on as if nothing were wrong. It should refuse to start instead. The refusal should name both versions. If the database is older, it should tell the administrator how to upgrade it. If the database is newer, it should say to use a newer program. This matters because the program's statements expect other tables.

Today ConnectDatabase in TfrmZZD000 returns true as soon as dbsDB.open succeeds. Only a DbError leads to kMsgTooManyUsers or kMsgCannotConnect. Nothing compares the database's schema with what the program's statements expect, so a stale or newer database gets read and written with the wrong assumptions. I plan to read db::storedSchemaVersion after opening and compare it with db::programSchemaVersion. On a mismatch I close the connection and show one of two new messages beside the existing ones in this header. When found.step is greater than expected.step, the database is newer and the user is told to start a newer program. Otherwise the database is older, or no version was recorded, and the message gives the upgrade command with the alias, "purchasing-db upgrade %3". These messages keep the same style as the others.

The older message takes three arguments: found, expected and the alias. The newer message takes two. A startup test should check that each case shows exactly one dialog, that the main window stays hidden, and that nothing gets written.